Screens that count down before a new e-mail code can be requested each work out the backend scope on their own. If one screen's rule drifts, requests for the same backend and address stop sharing a cooldown. All such screens should use one definition of the scope.

Right now BackendAccountModel::cooldownScope and AccountDeletionModel::cooldownScope each carry the same expression. It is the client's environment().baseURL(), or "unconfigured" when there is no client. The cooldown table keys deadlines on email plus scope, so the two screens only share a deadline because these copies happen to match. A third screen, or an edit to one copy, would quietly split the table. I'll put the rule on VerificationCodeCooldown itself as a static scope(const BackendClient*), next to key(). Then "what identifies a backend" lives with the table that depends on it. A forward declaration in the header avoids pulling BackendClient into every includer, and only the .cpp includes it.

Both models then call scope(client_.get()). Any other countdown screen probably needs the same look. The null client still maps to "unconfigured". A test should check that a null client gives "unconfigured", that a configured client gives its base URL, and that both models report the same scope for the same client.